When a custom cave pack is being played, its high scores go into the same score list as the shipped caves. That mixes unrelated results and clutters the built-in list. Each pack should keep its own high-score list in its own folder, and the shipped caves' list should be left alone.

HighScorePath currently always returns plat::PlayerFile("1.sco"), so every score read or write lands in one file, whatever caves are loaded. The pack loader probably already knows which cave set is active. If I hand it a per-pack score file path, the path function only has to ask for it. I'll read quarrow::packs::ActiveCaves().ScoreFile. When that path is empty, which should mean the shipped caves are active, I fall back to the existing player file. That leaves the default behaviour exactly as it is. I prefer this over branching on a pack flag at each caller, because every score read and write already goes through HighScorePath.

Other work still needs a look. CavePack has to fill ScoreFile with a path inside the pack folder, and leave it empty for the shipped caves. The score loader should also cope with that file not existing yet, since a new pack has no scores. A test should check three things. With no pack active, the path is still the player file. With a pack active, the path is the pack's own path. Saving a score for a pack does not change the shipped list.